Turning the mouse wheel while the pointer is over one of the grid's scroll bars moves the thumb but leaves the rows and columns where they were. The view and the thumb then disagree until the next click, so the thumb no longer tells the user where they are in the table. This shows up in every form built on the grid, the rule editor tables among them. A wheel over a bar should scroll that bar's axis by the usual number of wheel lines. The thumb should follow the new scroll position, and the current cell should stay where it is.

TStringGrid scrolls only through its own handlers for the scroll bars' actions, WMVScroll and WMHScroll, and through slider releases. When a wheel event lands on a QScrollBar, the bar handles it with its own step. That step changes the bar's value, which moves the thumb, but it never reaches the grid's scroll path. So the top row or left column stays put while the thumb has already moved. The wheel over the grid's body is handled elsewhere and moves the current row, so it is a different case and I leave it alone.

The fix is to take the wheel away from the bar before it steps and drive the grid's own line scrolling instead. An event filter on both bars does this, and one small QObject with a callback can serve both. In the callback I check whether the watched object is the vertical bar, and the filter returns true so the bar never applies its own step. I could have connected to valueChanged and resynced from the bar's value. That would turn a thumb position back into a row, which is the wrong way round, because the thumb is supposed to follow the rows. Sending SB_LINEUP or SB_LINEDOWN through WMVScroll or WMHScroll reuses the path that already keeps the thumb and the position in agreement.

Edge cases follow. High-resolution wheels send partial deltas, so I keep the remainder in m_wheelRest and act only on whole notches of 120. Half a notch does nothing, and a second half completes the notch. Each notch scrolls QApplication::wheelScrollLines() lines, with a floor of 1. A positive delta means a turn away from the user, which maps to SB_LINEUP. If the bar's own axis component is zero I fall back to the other component, so a plain vertical wheel over the horizontal bar still scrolls the columns. The current cell is not touched.

A test should build a grid with both bars visible and send wheel events straight to each bar. For the vertical bar it should check that TopRow advances by the line count per notch, that a half notch waits, that an opposite notch goes back, and that the bar's value equals thumbFromRow for the new top. For the horizontal bar it should check the same with LeftCol and thumbFromCol. It should also confirm that Row and Col stay at 1. A check in the rule editor would confirm the same behaviour in a real form.